Typing a date with a two-digit year into a date/time field of a record gives the wrong century: "01/02/25" is saved as 1925, not 2025. That is wrong for a program that records current documents and movements, and users often type short years. A short year should mean this century up to 49 and the last century from 50 on. Dates typed with a four-digit year must stay exactly as typed. While in this code, the switch statements could also be laid out one statement per line, like the rest of the project.

In fieldValueFromText, the DateTime case tries a series of formats. For each one it parses a QDateTime, and probably falls back to a plain QDate at midnight when that fails. When it gets a valid result, it adds 2000 years if the year is below 100. That guard never fires for short years. Qt reads "yy" as 1900 plus the two digits, so a parsed year is never below 100, and "25" comes out as 1925. The check only looks right. It could also misfire on a four-digit year typed as something like "0050", shifting it by two millennia.

My fix is to make the correction depend on the format that matched, not on the year alone. If fmt ends with "/yy" and the year is below 1950, I add 100 years. That maps 00–49 to 2000–2049, and 50–99 stay at 1950–1999. I tie it to the format because a year check on its own cannot tell "25" apart from a typed "1925". A four-digit entry for a real 1930 date must stay 1930. fmt is a char pointer, so I wrap it in a QByteArray to use endsWith. The pivot at 1950 suits both recent records and older dates such as a birth year or a vintage. Elsewhere, the journal's own date reader treats every two-digit year as this century. That is a different rule for a different field, and I am leaving it alone here.

The other changes in this function and in fieldEditText are layout only. The single-line case labels and the if/else chain in the Bool case get split into one statement per line, and their behaviour stays the same. fieldEditText always writes four-digit years, so a value shown and then edited back comes in through a yyyy format and is not shifted.

A test should check several inputs. "01/02/25" should give 2025, "01/02/49" 2049, "01/02/50" 1950 and "01/02/75" 1975. "01/02/1925" must stay 1925. A short-year entry with a time should keep the time. I also need to see which formats the loop holds and make sure each short-year one really ends in "/yy".